Form2 and several other secondary windows read the connected device list straight from the main window, through forms::main().Combo1. That ties them to the main form class. They should get the device list without depending on the main window, so they can be built and tested on their own.

Right now Form2::Form_Load uses app/form1.h and app/forms.h to reach forms::main().Combo1. It takes that combo's ListCount, capped at 4, and uses it to show the SSTab1 tabs. Form3, Set_Dev, DB_SET and DATA_Table also read forms::main().Combo1. So every secondary window knows the concrete main form, most of them just to read one list. The Connect window already avoids this by receiving a DeviceLists object whose Connected() returns the main list. I can lift that Connected() accessor into a ConnectedDevices interface, have DeviceLists derive from it, and let these windows use a shared connectedDevices pointer. They would include common/window_registry.h instead of app/forms.h.

Form2 keeps a VbCombo pointer and still takes min(ListCount, 4), so the tab behaviour stays the same. The pointer has to be set before any Form_Load runs, or it will be null. That ordering at startup still needs a check. A test should install a fake ConnectedDevices with more than four entries and check that Form2 shows exactly four tabs, and fewer when there are fewer entries.